When the program is installed in a folder the user cannot write to, settings already fall back to the user's configuration folder. Writing to the unit probably still tries to keep its backup beside the program, where it cannot be created. The user should be able to read the unit, change an entry and write it back without an error. The backup file should land in a "backups" folder beside the settings file the program saves, under the user's configuration folder, and the last-backup path should point there. Nothing should be created in the program's folder.

Settings now come from the settings-file selection, which gives a read path and a save path. When the folder beside the executable cannot be written, the save path is the per-user configuration folder under "OXAset/" with the program's ini name. The backup taken before a write probably still works out its folder from the executable's location. For an installed copy that folder is read-only, so the backup fails and the write reports an error. A backup that cannot be made is a real loss, because it is the user's only copy of the unit's previous contents.

I want the backup folder to follow the save path: a "backups" folder in the same directory as `settingsPath()`. I could ask QStandardPaths for the user folder again in the backup code. That would duplicate the writability decision and could drift from where settings go. Tying it to the save path keeps one rule. A program whose folder is writable keeps its backups beside itself, because its save path is beside it too. I still need to check any other place that builds the backup path, and confirm that `LastBackup` gets the full path of the file written.

The test should behave like an installed program under an ordinary account. It points XDG_CONFIG_HOME at a temporary folder opened to everyone, makes the simulated program folder read-only for users, and runs the read-edit-write cycle inside `UnprivilegedFileAccess`, so that a privileged test run still meets the permission. It needs to pin down several things. No error is reported. The save path is the user's "OXAset/OXAset.ini". Exactly one .oxa file is in the user's backups folder, and `LastBackup` names that file. No backups folder appears beside the program. The environment variable is cleared afterwards so later tests see the normal location.